The run lock and the other file-handling code call the operating system directly (open, flock, close, stat, rename and so on). Tests therefore cannot make these calls fail on demand, and failure paths such as a lock that cannot be taken or a close error go unexercised. File access should go through one replaceable point so tests can simulate failures.

Today RunLock::TryTake opens the lock file with ::open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and the private file mode. It retries ::flock with LOCK_EX | LOCK_NB while the error is EINTR. On any other error it closes the descriptor, then returns nullptr for EWOULDBLOCK and throws FileError otherwise. The destructor calls ::close. None of this can be steered from a test, so the EINTR retry, the busy-lock case and the lock-error throw are hard to reach. The same direct calls run through the folder walker, the shredder and the basic existence and size helpers. I want every one of them routed through a FileCalls::Current() object that a test can swap out.

In TryTake I fetch the calls object once and use it for Open, Lock and Close, so a single call uses one backend throughout. Flags, mode, the EINTR loop and the errno handling stay as they are, which means the fake must set errno the way the real calls do. The destructor has to look up Current() as well, because the lock outlives TryTake. Tests should check that EINTR retries, that EWOULDBLOCK closes the descriptor and returns nullptr, that any other error closes the descriptor and throws, and that the destructor closes the descriptor.